The L-BFGS-B fit can now also minimise −2 ln L instead of a sum of squares, but its verdict text still says "line search found no lower sum of squares" when NLopt reports FAILURE. For a likelihood fit that wording is wrong and confuses anyone reading the report about what was actually minimised. The termination message should name the objective the run really used: "sum of squares" for least-squares fits and "-2 ln L" for likelihood fits. Other verdicts and their numbers should stay as they are.

Today `qn_text` builds the verdict from the NLopt result, the largest scaled projected gradient `g` and the round count. Every branch is independent of the objective except the FAILURE case, which hard-codes "line search found no lower sum of squares". That held while least squares was the only objective. Now the objective can be −2 ln L: other parts of the fitting code ask `is_sum_of_squares()`, switch the monitor to likelihood mode, and report progress through `progress_value` instead of a square root. So this message is now false for likelihood fits.

The simplest fix is to pass the objective's name into `qn_text` as a plain `const char*`. The function then needs nothing about `Objective`, and the wording stays in one place. In `fit_lbfgsb` I will compute the name once from `objective.is_sum_of_squares()`: "sum of squares" or "-2 ln L". Both call sites will use it: the text saved for a converged round, and the text passed to the final summary. I could pass a bool and choose the words inside `qn_text`, but a string keeps the vocabulary beside the check that decides it, and other callers can reuse it. I'm keeping the rest of the sentence the same: "(NLopt FAILURE); largest scaled projected gradient" followed by g at precision 3. That way existing least-squares output is unchanged byte for byte.

Any other caller of `qn_text` still needs a look, since the signature changes. A test should drive a likelihood fit to an NLopt FAILURE and check that the summary reads "line search found no lower -2 ln L (NLopt FAILURE)". It should also check that a least-squares fit still reads "sum of squares". The convergence branches are not affected by this change.